When I click inside a number field, the caret often lands one character away from where I clicked. This happens most with numbers that mix wide digits with narrow characters like a decimal point, a minus or plus sign, or a prefix. The field seems to assume every character is the same width. The caret should go to the character boundary nearest the click, whatever the alignment and whatever mix of characters the text holds.

Right now XCoordsToCharPos divides the text's total width by its length to get an average character width. It works out a pixel offset from FLeftSpace, FTextBoxWidth and per-alignment constants (±3, −1) and clamps that offset to [0, tw]. It then rounds offset / average to a character index and caps it at length. That is only right for monospaced text. With proportional glyphs, a narrow "." or "-" shifts every boundary after it, so the rounded quotient lands a character off. The alignment constants also duplicate what TextLeft already knows, and they can drift from it. CharPosToXCoords already uses TextLeft together with the true prefix widths.

I'll mirror that approach. I'll take the offset as x − TextLeft(tw) and measure each prefix FInBuffer.left(n) with QFontMetrics::horizontalAdvance. Then I return the n whose boundary is nearest, with position 0 as the starting candidate. Ties keep the lower index, because the comparison is strict. Clicks left of the text give 0, and clicks right of it give length, so no clamping is needed. I'll keep the existing early returns for an empty buffer and for text narrower than a pixel per character. The cost is O(n²) measurement, which is fine given MaxInputLength. std::abs needs <cstdlib>.

A test should check that clicking just past a narrow "." in a number like "1.5" puts the caret after the point. It should do this for left, right and centred alignment, and also check clicks beyond either end.